Callers that build a long text and need to put hex digits for a byte string into it have no way to write them straight into that text. HEXBYTES returns a fresh string, so the batch record's file-mark line code keeps its own private hex loop and digit table. The hex library should let such callers append hex output to existing text, so there is one hex encoder shared by everyone.

Today HEXBYTES reserves a string of twice the input size and builds it by appending HEXB(c) for each byte. That makes a temporary string per byte and always hands back a new string. So TBatchRecord::AppendFileMarkLine, which builds the whole line in one buffer, repeats the encoding itself with a local kHex table and its own loop. I'll add an append form to the library. It writes two digits per byte from one static uppercase table into a caller's string. HEXBYTES then becomes reserve plus that append, so the two paths can't drift apart. Reusing HEXB per byte would keep the temporaries, so I'll use the table directly.

After that, AppendFileMarkLine calls the shared routine and drops its table. The output should stay the same, because both used the same uppercase digits and high nibble first. The header needs the declaration next to HEXBYTES. The test should start with non-empty text and check that the original prefix is kept, with the digits appended after it. It should include bytes 0x00 and 0xFF, and the result should match what HEXBYTES gives.